When a CSV-like file has a quote that opens a value and never closes, and that quote sits in the first lines but stays open far past them, inference fails at the end of the file. It should instead read each line as its own row and note why.

Today `inferDelimited` picks the dialect from the head of the file, then passes that dialect to `readAllInParts`. When `newlinesInValues` holds, `nextRecord` keeps joining lines inside the open quote until the file ends. That ends in an `InferError` saying the file "ends inside a quoted value", so a single stray quote sinks the whole inference. The existing stray-quote handling in `readAll` (`closesBadly` with `joinLines` false) never gets to run, because the record never closes.

I'll catch that specific error and throw anything else on. Then I set `newlinesInValues` false and read again with a lines-only mode, where `nextLine` replaces `nextRecord` for the header and the body. I'll also add a note naming the quote character. Re-reading is simpler than trying to recover partway through the parts. Matching the error text is brittle, so that wording has to stay stable. The test uses "a,b\n1,\"abc\n" followed by 2100 "x,y" lines. It should pin no newlines in values and 2101 rows.